A POST request cannot be stopped once it has started. When a long-running check is interrupted while a POST is waiting on a slow or silent server, the run sits there until the transfer times out, and that can be twice the configured timeout. Callers that already keep an interrupt flag, such as the Dropbox test with its pauses between checks and its retries, need a POST that gives up promptly when that flag is raised. Callers that do not care about interruption must see no change at all.

Right now Post builds an EasyHandle, sets the body fields and hands off to Perform. Perform configures the handle and runs the transfer. The only thing that limits how long it can block is CURLOPT_TIMEOUT, which is set to twice the timeout when a timeout is given. Nothing in the request path looks at the caller's interrupt state. So an interrupted run cannot leave a POST until the server answers or that limit is reached. The Dropbox test checks its interrupt flag only between steps, and that does not help while it is blocked inside Post.

My plan is to let Post take an optional pointer to an atomic<bool> and pass it through to Perform. When the pointer is set, Perform installs a libcurl transfer-info callback that returns nonzero as soon as the flag reads true, which makes libcurl abort the transfer. The callback is polled at least once a second even while the server sends nothing, so the abort is noticed quickly. It only runs if CURLOPT_NOPROGRESS is switched off, so that has to be set too. I prefer this to shortening the timeout or splitting the request into polled pieces, because a shorter timeout would also hurt slow but healthy calls, and curl already provides this hook. When the pointer is null I install nothing, so every existing caller behaves exactly as before. Perform's new parameter defaults to nullptr. Get, Delete and Put stay as they are for now.

Some things still need a look. The declaration of Post probably needs a nullptr default so that existing call sites still compile. I also need to check how Perform's return value reports a callback abort, so that the Dropbox test can tell an interruption apart from a dropped connection. Otherwise its retry logic might try again instead of stopping. The flag has to stay alive for the whole call, which holds if it is a member of the long-lived test object.

A test should run a POST against a server that accepts the connection but never replies, raise the flag shortly after, and check that Post returns well before the timeout with a failure. A second case should confirm that a null flag still runs the transfer normally.